The archive check reads a text listing from an external unzip tool and validates it line by line. That text is a lossy view of the archive. A file called "read^Me.txt" is refused because unzip shows a carriage return as "^M". Names that are not valid UTF-8 are guessed at. And the listing can disagree with what bsdtar actually creates: local header names, Unicode path fields, Zip64 sizes, unlisted entries, and bytes before or after the archive. Validation should work on the archive's own bytes. Archives written by ordinary tools must still pass, and anything ambiguous must be refused.

Today `validateArchivePaths` takes a `QString` holding a whole listing and splits it into lines. It refuses an empty listing or one made only of blank lines. It also refuses any line that looks like the way this system's unzip shows a carriage return, which is why "App.app/a^Mb" sits among the refused cases. The trouble is that such a rule cannot tell a real carriage return from a file that simply has "^M" in its name. So `read^Me.txt` gets refused even though nothing is wrong with it. Decoding the listing as UTF-8 also hides invalid byte sequences: an overlong "..", an encoded surrogate, or a name cut off inside a character all turn into replacement characters before any check sees them.

The bigger issue is that the listing is not what gets extracted. Listing tools print the central directory's names, but bsdtar creates the names in the local headers. An Info-ZIP Unicode path field that carries the header name's CRC replaces the name for tools that honour it. A Zip64 field can override sizes that were already checked. An entry with a local header and no central record never shows up in a listing at all. Bytes before the first entry, or after the end record, can mean two readers find two different archives. None of this can be caught by reading a tool's text output.

So I will read the archive myself and compare it byte for byte. Every local header must match its central record exactly: name, extra fields, and sizes. Walking the file from the first local header to the end record must account for every byte. Only zero padding may follow the end record, because block-writing tools add it. I will refuse outright any Zip64 field or Unicode path field that would change a name or size, rather than try to interpret them. The one exception is a Unicode path field that repeats the name, since tools write that for ordinary UTF-8 names.

`validateArchivePaths` then takes a `std::vector<QByteArray>` of raw names. Each name must be strict UTF-8 with no NUL, backslash or carriage return, must not be absolute, and must have no ".." component. A single empty name is allowed, but a set that is empty or contains only empty names is still refused. The existing tests that construct prepared apps through the factory will switch to a test seam, and that header needs adding alongside.

In the test file I need a new table of cases. Accepted: a caret in a name, and a Unicode field that repeats the name. Refused: non-UTF-8 names, a name cut short by a NUL, a local name that climbs out or differs harmlessly, a Unicode field that climbs out, an entry missing from the central directory, leading script bytes, and Zip64 overriding sizes. The ZipWriter test helper needs methods to build these layouts, including an extra-field slot in its entry record.

Because a byte-exact reader can easily become too strict, I also want a test that runs real bsdtar three ways: to a file, streamed to stdout so data descriptors appear, and stored uncompressed. It builds a tree with a symlink, deflatable contents, and a name with "é" and "^". All three archives must pass. A separate test appends trailers to a finished archive: 10000 zero bytes pass, while "junk" and a second end record are refused.